The BatchInsert fuzzer checks the session's serial number after every accepted batch, including batches that contained no records. An accepted empty batch isn't remembered as the session's latest serial, so the check aborts on correct behaviour. The fuzzer should expect the serial only for batches that inserted records.

Today, when a batch is accepted, the harness requires the splitter to succeed and the inserted count to match counter.record_count(). It then demands that store.current_context().serial_number equal stores.serial, and only checks that the tail advanced if inserted is above zero. Yet an accepted batch of zero records leaves no records to name, and the serial number is meant to name the last batch whose records the session inserted. Such a batch probably leaves the serial untouched, so the unconditional equality fails on correct behaviour.

I'll group the serial check under the same inserted > 0 condition as the tail check and explain the rule in a comment. The header comment also needs to say that a batch of records becomes the session's serial. The refused path stays as it is: tail and serial unchanged. The fuzzer should pin down that empty accepted batches don't abort. I'm not adding a check that the serial stays at serial_before for empty batches, since I haven't confirmed that the store guarantees it.